When verification finds a file whose contents no longer match the checksum list, it cannot tell a deliberate edit from silent damage. A file modified after the list was written should be reported as an edit, while a mismatch with no newer timestamp should be treated as possible damage. The console test that shows names as they are must keep exercising the edit case.

In the ShowsNamesAsTheyAre test, I rewrite one data file with "abd" and delete another before appending the entry with the embedded NUL to Data/Data.md5. Because the list is written last, it ends up newer than the changed file. Once verification compares the file's last-write time with the list's, that order makes the changed file look damaged rather than edited. The run with /V would then probably report something different from what the test expects, namely exit code 2 | 4096 and the current screen text.

So I will rewrite the list first, then modify the file, and then set that file's last_write_time to one minute past the list's. Reordering alone is not enough, because timestamp resolution could give both files the same time. An explicit offset keeps the result deterministic. I will move the removal after these steps as well. It does not depend on timing, but it keeps the setup readable. I will add a comment so the ordering is not undone later. The expected exit code and screen checks stay the same and pin down that an edited file is still classified as an edit.